When a tour deal's last move is scored, the standings are written to the store right away. That write holds back the last move on its way to the other seats. The last move should reach every seat without waiting on the store. The standings must still be written exactly once, before the game-over message goes out and the table closes.

Today Scored reads replay_.Results(), calls WriteStandings, logs the tour-scored line, and only then sets phase_ to Scored with deadline_ at now plus times_.results. The last move's broadcast probably waits on that work. I will make Scored cheap: it sets the phase, marks the deal unsettled and sets deadline_ to now, so the server arms a timer that fires at once. Tick handles the unsettled Scored state ahead of the normal results wait. It writes and logs the standings, then starts the results wait from the tick's own now. I keep the write in the table's tick rather than handing it to another thread, so the table stays single-threaded.

Finish also settles if the flag is still set. That way the standings can't be skipped if Finish is reached before the tick runs. The header needs the new member and method, and the Tick comment needs updating. The server's Arm also changes, so it no longer rearms on every move. It must still fire for a deadline of now, which it does, because a later or unset armed timer is replaced. A test should check that NextDeadline equals now right after scoring and that one tick then delivers the results to the players.